Writing a chop's recovery data needs par2 on the PATH. Without it, the chop refuses to write any, even though checking and repairing are the only steps that really need the program. Each piece is also a single PAR2 block, so damage spread thinly over many pieces uses up one recovery block per piece it touches, however few bytes it hits. I want recovery data written without par2 installed, in files par2 itself still verifies. I want pieces cut into finer slices so scattered damage costs only what it hits. The percent should mean a share of the data.

Today the plan makes every piece one PAR2 block. The block size is the largest piece rounded up to a multiple of 4, and the recovery block count is `percent` of the pieces plus one spare. That is why 14 pieces at 10% give 2 blocks and "can rebuild up to 2 of 14 pieces". Writing runs par2 into a hidden folder. With par2 missing, `writeRecoveryData` throws a Refusal carrying `kPar2MissingForWriting`. The tests pin that down together with the check and repair refusals.

The weakness is the one-block-per-piece unit. A flipped byte in each of several pieces costs as many recovery blocks as losing those pieces outright. Cutting pieces into several slices fixes that. PAR2 blocks can then cover a fraction of a piece, and the recovery slices become `percent` of all input slices. How many whole pieces that rebuilds follows from slices per piece. The plan tests spell it out: 14 pieces of 1.4 MB get 16 slices each, 224 in all, 23 recovery slices, and one piece rebuilt whole. Many pieces, or tiny ones, fall back to one slice each, with slices still a multiple of 4 bytes. The "one piece more" spare goes away, so the read-out for the small 14-piece set becomes "can rebuild up to 1 of 14 pieces". `recoveryBlocks` becomes `recoverySlices`.

I could keep shelling out to par2 and just ask it for a smaller block size. But then writing would still depend on the program being installed, which is exactly the complaint. Instead I write the PAR2 packets myself, building on the packet code that is already there. The planning and the writing move into their own headers, `RecoveryPlan.h` and `RecoveryWriter.h`, and the main recovery header includes them. par2 stays what it is good for, verifying and repairing. It also becomes the tests' independent judge that the files I write are valid.

Several tests have to follow. Percentages that used to buy a given number of blocks through the +1 spare now need the true share. Ten equal pieces at 20% used to give 3 blocks; now they need 30% for 3 slices. The 5-slice case needs 50, not 40. The volume names in the comments (vol0+1, vol1+2, vol3+2) describe the new counts. The no-par2 test turns around. It hides par2 before writing and expects the write to succeed. It still expects `checkRecovery` and `repairPieces` to refuse and the folder to stay untouched. Then it restores the PATH, which is why the scoped path becomes an optional I can reset, and it has the real par2 verify the index. In the chop tests, the fake failing par2 can no longer make writing fail. A read fault on one piece stands in for it, and the test checks that neither pieces nor recovery files are left. The cancel observer is renamed from par2 to recovery, because the progress it watches now comes from my writer.

Edge cases to keep right: a single one-byte piece still gets one slice of 4 bytes and one recovery slice. A short last piece must not distort the slice count. The count of slices, not just pieces, must stay within what PAR2 can number. Staged pieces still have to be read from their hidden paths while their real names go into the files. Cancelling mid-write must leave the earlier set exactly as it was.

The tests should pin the slice size, input slices, recovery slices and pieces rebuilt for each plan case, and the rebuild text. Every written set should pass `par2 verify`, including those written with no par2 on the PATH. A replacing set should remove the earlier volumes.